Every NV source file pulls in one catch-all internal header, so each file sees, and quietly depends on, every piece of NV internals. It also reaches the sector and block tables, and the heap helpers it uses for cache images, by bare names that do not say where they come from. I want each file to include only the internal interfaces it actually uses and to reach the tables and the heap through clearly owned entry points. Then a file's dependencies can be read off its includes, and later changes to one area stay contained. Behaviour must not change.

This file holds nvRead and nvReadReq. Today it includes only <cstring> and nv/nv_internal.h. It indexes the global nvVrtlSec array directly to get a block's capacity and entry. It calls heapPtr and heapFree unqualified to turn a cache reference into a pointer and release it. The other NV files do the same with nvRealSec and nvVrtlSec, plus heapAlloc, heapRef and heapFree, so the whole subsystem is tied to that one header.

The fix is to split the internals by area: tables, scan, power-up, repair, device, flash, erase, lock. The heap helpers move into a port-level seam under mfpsys::port. Each file then includes what it uses. Here that means nv_powerup, nv_repair, nv_scan, nv_tables and port/heap_seam. All table access goes through blk(b), and sec(s) where sectors are touched, which the other files already use in places. I could keep nv_internal.h as a thin umbrella that includes everything. But that keeps the hidden coupling I am trying to remove, so every file changes together. Qualifying the heap calls as mfpsys::port:: rather than adding a using-declaration keeps it plain that the heap belongs to the port layer, not to nv.

Each edit is meant to change no logic. The capacity bound stays length > capacity, read through blk(b) instead of nvVrtlSec[b]. The early return on b < 0 still comes before any blk(b) call. The null check after heapPtr and the single heapFree stay as they are. I still need to check that blk returns the same entry pointer the array held, and that nothing in this file relies on some other declaration the old header brought in. A test should pin down that nvRead and nvReadReq give the same results as before. That covers an unknown address, a length over capacity, a null dest with a nonzero length, a cache image, and an image still on flash.